Renaming a file in the vault to the same name with only different letter case, such as Data\b.dpg to Data\B.dpg, does not work the way Windows does. The rename should succeed, the file should keep its contents and now be listed under the new spelling, and it should still open under either spelling. Programs that fix the capitalisation of file names depend on this.

In VaultFileAccess::Move, once the source and target are resolved, the code checks for folders and a missing parent. It then treats the target as a separate entry, or as an existing file it must not replace, and moves on to MakeDurable. Keys compare without regard to case, so b.dpg and B.dpg give the same key. That means a change of case only looks like a move onto an existing file, so it is probably refused as AlreadyExists, or it ends up acting on the file itself. The fix is to notice, right after the parent check, that source.key equals target.key. In that case I only update the stored spelling through a Respell on state_ and return success. No new sealed file is made and no data moves, because Windows renames the same file in place. A move onto a file that really is a different one still fails as before.

The test should pin down several things. Moving Data\b.dpg to Data\B.dpg succeeds. The listing then shows B.dpg next to a.dpg, and reading Data\b.dpg still returns "b". The later listing of Data\* shows B.dpg rather than b.dpg.